Smart fetch builds broken SQL when a record set has not yet saved its original statement. The "no rows" query and the key-only query both start from the saved SQL, which is empty at that point, so they come out as a bare condition or an unusable statement instead of the user's query narrowed down. Separately, the data-by-key query ends up with an unmatched closing parenthesis. Smart fetch should always work from the user's real statement, whether or not it has been saved yet, and the data-by-key query should have balanced parentheses.

Right now `GenerateNoRowsSQL` passes `RecordSet->GetSavedSQL()` to `AddWhere` with the condition "1=0", or an empty string when there is no record set. `GenerateSmartFetchKeyOnlySQL` also reads `GetSavedSQL()` and hands it to the parser to rewrite the select list. Both assume the saved SQL is already there. If these generators run before the record set saves its SQL, both are working from an empty string. The no-rows query then becomes little more than a WHERE clause, and the parser in the key-only path finds nothing to rewrite.

The fix is to pick the source statement in one place and have both generators use it. The rule is to use the saved SQL when it is not empty. When it is empty and there is a command, use `GetCommand()->GetSQL()`. When it is empty and there is no command, return the empty saved SQL as before. With no record set at all, the result is an empty string. That keeps the null handling `GenerateNoRowsSQL` already had, and the key-only path gets the same guard it lacked, since it used to dereference `RecordSet` directly. I'm keeping this as a file-local helper and not changing `GetSavedSQL()` itself, because other callers may depend on the empty value meaning "not saved yet". Limiting the fallback to smart fetch keeps the change narrow.

In `GenerateSmartFetchDataByKeySQL`, the code that closes the key condition appends a ")" when there are several key fields, then appends another ")" no matter what, and the block is followed by ") ". The unconditional one looks like a duplicate: judging by the "several" guard, it probably leaves one more closing parenthesis than were opened. I'll remove it and keep the conditional close and the trailing ") ". I still need to check where the matching opening parentheses are appended, to confirm the count for both the single-key and multi-key cases.

I'm also rewrapping a few long signatures and rewriting the nested ternary that maps heap types (`dtHeapString`, `dtHeapWideString`, `dtHeapVarBytes`) to their plain equivalents into a column-aligned layout. It maps the same values, and the related header and generator files get the same line-length reflow. None of that should change behaviour.

Tests should cover several cases. A record set with a command but no saved SQL should produce a no-rows statement that is the command's SQL with "1=0" added. A key-only statement should be generated from the command SQL in the same situation. Once SQL has been saved, the saved statement should still win over the command's. A record set with no command and nothing saved should behave as it did before. For the data-by-key statement, a test should check that parentheses balance for one key field and for several, across one and several rows.